The options test lists each refused value as its own case, with the option name written twice: once in the argument and again in the expected "Bad … value." message. The separate loop for range values repeats the same pattern. This is hard to scan, and the two copies can drift apart. I want one compact table of refused "name=value" arguments that checks each is reported under exactly the name the user typed. The test should stay simple to extend, and every case it checks today should still be checked.

Right now ArgumentsAndWhatTheyGive mixes two kinds of cases in its main table. Some check what a good command line produces. Others only check that a value is refused with "Bad \"name\" value.\n": ma=0, ma=5x, MAX-NODES=4294967296, al with a blank, v=-1 and wsc=1 with a trailing space. After the table, a loop feeds eleven malformed range strings to --ar and expects the "ar" message. The refused cases all share one shape: the message names the option exactly as written, so MAX-NODES comes back upper-case and long.

I'll fold every one of them into a single loop over "name=value" strings. Each string is prefixed with "--", passed after "x.pbf", and the expected message is built from the text before the first '='. This states the key property once: a refusal names the option as given. The empty ar value becomes "ar=", and " 1-2" becomes "ar= 1-2". The v case used a single dash before; in the loop it gets "--". I think that's acceptable, because the rest of the table already accepts both forms, but I should confirm single-dash parsing is still covered somewhere. I keep --of=poly and --pbf in the table. Their messages name "out-filenames" and "input file", which differ from the text before '=', so the derived message can't express them. The case where only the first bad value is reported also stays, since it involves two arguments.

The test should still cover every value it covered before, including the upper bound 4294967296, and only the layout should change. Nearby suites get a tidy-up too, but there some checks are dropped outright, such as the missing-file cases, so this does not simply fit that wider pass.